When many members flood the service, a quiet member's connect and stop may rightly be dropped from the log. The shared test helper then counts the missing "VPN Shutdown properly" line as a failure. The log-budget test and the flood benchmark should accept that line's absence in those cases, while other callers still treat it as a failure.

Today connectAndStop connects a client for the owner, stops the tunnel and waits for the "stopped" event. It then waits up to 30 seconds for one more "VPN Shutdown properly" in the service's log, and if none appears it fails with that reason. Under the log budget, a quiet member's lines may be left out in a flood's first window, and the member is then named in the counts instead. So where omission is allowed, the helper fails, or in the benchmark prints a misleading reason, for behaviour that is correct.

I'll give it a mayBeLeftOut flag, defaulting to false in the header so existing callers keep today's behaviour. When the flag is set, the helper waits only 10 seconds and a missing line is not a failure. The connect and the "stopped" event still have to succeed either way. In the log-budget test I pass !p.seatedAtOnce. I also wait for the window's counts before reading the log, so every logged line of B's is there. The benchmark does the same on its first window.